The change-log window's constructor has grown into one long block. It builds the command buttons, the card and point filter row with its counts, the change table, the timeline zoom row and strip, then sets up the poll timer and the initial board state. That makes it hard to see where one part of the window ends and the next begins, and risky to edit any one part. I want the construction code organised by those sections, so each can be read and changed on its own. The window must look and behave exactly as it does now.

Today the `CVL_ChgLogWnd` constructor does everything in sequence against one local `QVBoxLayout`. It fills a horizontal row with the Boards, Pause and Clear buttons, the exports and the CopySnapshot button. It then builds the filter row with the Card label, the point filter and the `Counts` label. Next it creates the `Changes` table view on `m_model`, with column widths scaled by a `digit` width, and adds it with stretch 1. After that comes the Timeline zoom row with its in/out tool buttons, and the `CTimelineStrip`. Only then does it create `m_timer` (precise, `kPollMs`), hook `OnTimer` and `PointNames::changed`, and call `FillBoardMenu`, `OnBoardsChosen` and `ShowCounts`. None of this is wrong. The trouble is that it is one long stretch of code.

I want to split it along the seams that are already there: one private helper per visual section. The two horizontal rows are self-contained, so their helpers can build an `QHBoxLayout` and return it for the constructor to add. The table helper assigns `m_list` and returns it, and the constructor adds it with the same stretch of 1. The timeline section is different. It puts both the zoom row and the strip into the outer layout, so its helper takes the `QVBoxLayout` and adds to it directly instead of returning one thing. The constructor then reads as four lines of layout, followed by the timer setup and the initial calls, kept in their current order.

I considered turning each section into its own small widget class. That would change the object tree, the parents and possibly how tests find children by object name, all for no behavioural gain. Keeping the helpers as member functions that create children with `this` as parent leaves ownership as it is. The returned layouts have no parent until `addLayout` takes them, which is how they are handled now.

The one piece of shared state is `digit`, the width of a '0' in the table's font. Both the column widths and the timeline code use it. Once the sections live in separate functions, the timeline helper has to work it out again. I'll compute it from `m_list->fontMetrics().horizontalAdvance(QLatin1Char('0'))`, which is probably what it is derived from today. That makes the timeline helper depend on `m_list` already existing, so the table must be built before the timeline. The constructor's order guarantees that, and it is also the visual order, so nothing moves. The timer and name-change connections stay after the layout, so `FillBoardMenu` and the others still run with every widget in place.

The header needs forward declarations for `QHBoxLayout` and `QVBoxLayout` and the four private declarations. The destructor stays defaulted, just placed after the constructor. Nothing public changes, and accessors such as `pauseButton()` keep returning the same members. The timeline strip's `paintEvent` is being broken up the same way at the same time, but that is separate from this window's construction.

A test should pin down that nothing observable changed. The children named Boards, CopySnapshot, Counts and Changes should still exist, and the top-level layout should hold the command row, filter row, table (stretch 1) and timeline in that order. The timer interval should be `kPollMs`. The table's column widths should still match the digit-based values. The zoom buttons should still drive the strip's `ZoomIn`/`ZoomOut`, and the span label should still update on `spanChanged`.